The red status line at the bottom of the window shows only the most recent tick failure. Each new failure overwrites the one before it, and one click hides the line. There is also no way to report a lasting condition, such as a sound output that cannot be opened, so that it stays visible until it is fixed. The status line should keep every error until the user acknowledges them. It should hold a warning until the condition is mended, and it should log a repeated warning only once, so the log is not flooded.

Today `ErrorReporter::fromTick` logs the text. If a status line is attached, it overwrites the line's text with a timestamp and the message, sets the tooltip to "Click to acknowledge", and shows the line. The form wires the button's `clicked` signal straight to `hide`. Because of that, a second failure erases the first, and there is nothing like a standing warning. I want the reporter to hand its entries to a small collection of problems that owns the button. It should hold a list of errors and a map of warnings keyed by source, so that "output" can be replaced or cleared later.

Each warning is keyed so that a repeat replaces it rather than piling up. `setWarning` reports whether the warning is new, and `warn` logs only then. `clearWarning` logs the mended text only if a warning was actually present. A click acknowledges the errors but leaves the warnings in place, so the direct hide connection in the form has to go and the collection decides whether to hide. The text shows the newest entry, along with a count when there are several. The tooltip lists all of them.

The test should pin down several things. A repeated warning writes a single log line. The newest entry leads the text with its timestamp and slot, and the count says "3 problems". The tooltip names every entry. After a click the line stays visible and shows only the warning, with no errors left in the tooltip. Clearing the warning hides the line.